Today the only way to hand someone the results of a recording is to print the graph or export raw CSV. Neither gives a single document that says which instrument and interface were used, which record it is, its description, the start and end times, the scale and point operation, the per-channel statistics and the operator's comments, all alongside the coloured graph. Users want a one-click PDF report from both the table window and the graph window. It should warn when there is no data, and say plainly when the file cannot be written.

At present GraphWindow offers Print, which paints the graph onto a printer page, and Export, which writes CSV. The table window has Clear, Save, Load and the two Generate buttons. Nothing puts the header fields, the graph, the statistics and the comments together. I want a PDF report that carries the model and interface from the session, and the record number, description and start and end times from the working header. It also needs the scale and point operation from RecordSetup, the point count, per-channel voltage and current min, max and mean, and charge and energy totals where they are non-zero. The comments from the stored rows close it out.

The graph window owns the plot and the GraphSeries, so that is where the report gets built. I'll add report() and writeReport() there. The table window's button will only emit a reportRequested signal, and MainWindow will connect it to GraphWindow::report. I could have given the table window its own copy of the plot or the series, but that would duplicate state that can drift. A signal keeps the table window unaware of how the graph is drawn. The graph window also gets its own "Report..." button in its button grid. That pushes the ranges layout down a row, to row 3.

On edge cases: with no samples, report() shows the same "Please Record or Load existing data first!" message the other commands use. If the user cancels the file dialog, it does nothing. If writing fails, it prefixes the reason with "The report could not be written: " and does not report success. An unsaved record shows "(not saved)" as its number. The plot may be too small or hidden when captured, so below 200 by 150 I render at a fixed 900 by 560 instead. Charge and energy only grow, so the last bucket's maximum is the total. The same comment can sit on many rows within one second, so I skip repeats where the time and comment match the previous row.

The test should drive the real path. It stores rows with a comment, saves the record under a description so it has a number, and connects the signal as MainWindow does. It then clicks "Report..." in the table window. No message should appear, and the save dialog should have been asked for "PDF (*.pdf)". Reading the file back with pdftotext should find every header label and value I care about: the model, record number, description, "1 second", "CH2", a statistic such as 0.39, and the comment text. Text alone won't prove the graph is there, so the test also rasterises the page with pdftoppm. It then counts saturated pixels in the middle band, from a sixth of the page down to two thirds, and expects more than 50.

Finally, the test points the dialog at a folder that does not exist and calls report() directly. Exactly one message should appear, and it should start with the failure prefix. This depends on the poppler tools being installed wherever the tests run, which still needs checking.